The clue-list and definition-list tests each carry their own private helper that reads a list widget's line texts. The two copies are near-identical. One shared helper in the common fixture header would avoid the duplication and keep both suites reading lines the same way.

Today the ClueList test file defines a Lines() helper with no parameter that reaches straight into CluesForm->ClueList. The DefList test file defines its own Lines(const QListWidget*) that does the same thing for any list. Each walks count() and collects item(i)->text() top to bottom. Keeping both means two copies to maintain. The parameterless one is also tied to a single form, so it cannot serve other list windows. I will adopt the general signature, which already exists in DefList, and move it into the shared clue-window fixture header as an inline function. That header then needs QListWidget and QStringList includes.

Both local definitions go away. Callers in this file pass CluesForm->ClueList explicitly. Any other call here that used the no-argument form also needs the argument, so I should grep for it. Because the helper sits inside an anonymous namespace in each file, a leftover DefList copy would be ambiguous against the header version, so removing it is required. The existing expectation, for example {"Felines", "Auto", "", "Engrossed"}, should pass unchanged.